When a connection is removed from the Remove Connection dialog, or from the sub-interface dialog, the line stays on the network drawing until the dialog closes. Both dialogs stay open for further removals, so the canvas should drop the line right away.

Right now `RemoveConnectionDialog::cmdRemove_Click` and `SubinterfaceDialog::Command2_Click` update the tables through the model, trim their own lists and show the success message. Nothing tells the main window to redraw. The canvas probably only refreshes after the dialog is dismissed, so the removed line stays visible the whole time the user keeps the dialog open. I'll give the model a `show_drawing_now()` that redraws from the tables and then calls a `drawing_changed` callback. The main window sets that callback to fit the canvas and update `picNetwork`. This way the dialog models don't need to know about any widget, and it matches how `text_size` is injected.

I call it right after the removal and before the message box. That way the line is already gone while the user reads the success message. The callback may be unset, for example in tests, so `show_drawing_now` has to check it. A test should remove a connection, check that the canvas no longer holds the line, and check that the callback fired before the dialog closes.